The kids' browser still lets a child reach their own files in several ways. A page can start a download. The print dialog can print to a file wherever the child chooses. A page's own print button does nothing. Without a printer there is no way to print at all. Pages keep playing sound behind the time lock. Refusals from a page give the child no message. The window is always placed at (0,0), whatever screen it is on. Printing should go only to real printers, or to the browser's own folder. Downloads should be refused with a short note. Pages should be silent while locked.

The frame today handles kCmdPrint by creating a QPrinter and opening a QPrintDialog with default options. If the dialog is accepted it calls PrintActivePage. Those default options let the child choose "print to file" and name any path. With no printer installed, the dialog is the only route and it leads nowhere useful. A page's own print button is ignored, because nothing listens to printRequested. No code in the frame deals with downloadRequested, so what happens to a download depends on the engine's default handling. I want every download refused outright. FrameGeometry builds its rect at (0,0) with the screen's width and height plus 3. On a primary screen whose origin is not zero, the frame lands in the wrong place.

I'll move printing into one routine, PrintActivePageSafely. The menu command and a page's printRequested both go through it. For printRequested I only act when the view is the active page, so a background tab can't open a dialog. When QPrinterInfo reports printers, I still show the dialog but switch off PrintToFile. I also refuse the job if the printer comes back with an output file name set anyway. That check covers any platform dialog that ignores the option. When there are no printers, I write a PDF into GetPrintDirectory under a name from PrintFiles::ClaimFreshFile, keyed to the current time, so no existing file is overwritten. If no name can be claimed, I show a notice and emit printFinished(false). My guess is that PrintActivePage emits the success case, but that is worth checking.

I could block downloads per page instead. The default profile's downloadRequested is the one place every download passes through, though, including ones started from a context menu. So I connect there, cancel the download, log it under lcBrowser, and show the kDownload notice. That connection is only right if the tab pages really use the default profile. The new profile preparation code suggests they do, but I need to confirm it.

Messages to the child go through a single ShowNotice, which puts the text on the status bar for 8000 ms. wireView forwards each view's pageNotice to it, so refusals for external links and file choosers become visible. For sound, silencePages sets a flag and mutes or unmutes every page in the container. OnTimeLimitTick mutes before running m_lockRunner and unmutes after it returns. A tab created while the lock is up could otherwise slip through unmuted, so wireView mutes new views whenever the flag is set. ArePagesSilenced exposes that state.

FrameGeometry takes the screen's x and y as its origin and keeps the same +3 enlargement. I also create CScreenCovers on the frame after setting its geometry. I expect it handles the other screens, but that class needs a look of its own.

Tests should pin several things down. FrameGeometry on a screen at a non-zero origin must return a rect starting there. During the lock runner, ArePagesSilenced must be true, and every page must be muted, including one opened meanwhile. Afterwards all pages must be unmuted. With no printers, printing must produce a new PDF inside the print directory and never overwrite one. A failed claim must report printFinished(false). A download request must end up cancelled.